The hidden temporary names that the Android replacing upload gives its in-flight and set-aside files can only be made inside that upload class. Other parts of the sync code need the same names, so making them should be shared, with uploads still behaving as now.

Today AndroidReplacingUpload has a static hiddenTemporaryName() that builds ".velmora-" followed by eight characters drawn from a 62-letter-and-digit alphabet through QRandomGenerator::global()->bounded. run() uses it for the temporary name of the incoming file, and placeOver() uses it again for the aside name of a file already at the target. Other code could call the upload's static, but that would tie unrelated code to an upload class just to get a name. So I am moving the generator into its own small Platform helper, HiddenTemporaryName::make(), that anything can include.

The upload then calls the helper in both places. It drops the header declaration and the QRandomGenerator include, and the class comment now points at the helper. Both files still have to end up in the same folder under different names, so the helper should probably keep the same prefix and length. I should check anything else that called the old static. Tests should pin down that a replaced upload still leaves no hidden leftovers. They should also check that a made name is hidden and that two calls do not collide in practice. The new link test, which expects an upload or delete through a linked folder to throw, probably also goes through this upload path, so it should still pass.